The decimating filter's wet output is computed one sample at a time. Each output is its own dot product over the tap window, so the vector unit runs well below capacity during steady runs, and decimation costs more per block than it needs to. We want a whole run of outputs at once: one tap set against many windows spaced a fixed stride apart. The result must still match the current one-at-a-time path bit for bit, so output stays deterministic and existing tests still hold.

Today dotProduct keeps four independent sums, s0 to s3. Each index with the same remainder mod 4 goes into the same sum, the leftover tail goes into s0, and the result is (s0 + s1) + (s2 + s3). That fixed order is why the result is reproducible. A run-based decimator would call it once per input sample, with windows that begin factor steps apart in one contiguous history buffer. Each call is a short dependency chain on one accumulator set, and the taps in a get reloaded every time.

I plan to make the body a template, dotProductsOf<numProducts>, that walks a once and updates numProducts accumulator sets side by side. The windows sit at b, b + stride, b + 2 × stride, and so on. Each set keeps exactly the old lane assignment, the old tail into slot 0, and the old final pairing. That makes each result identical however many run beside it. dotProduct becomes the numProducts = 1 case with stride 0. The new dotProducts entry groups count outputs three at a time and finishes any remainder one by one with the single-product case. Reordering the additions for speed would break bit-exactness against read, so I rule it out. Three products per group is a guess at register pressure; four sets of four accumulators each may start to spill.

The Decimator's new run path has to lay its history out oldest first, so that every window is contiguous and the stride equals factor. Tests should pin down three things. First, dotProducts equals repeated dotProduct exactly for counts that are not multiples of three. Second, it holds for lengths with a tail. Third, count 0 writes nothing.